When the preferences file cannot be written, for example because the folder is unwritable or the disk is full, adding a favourite, recording a recent feed or choosing a place fails silently, and the change is lost on the next launch. Users should be told plainly that their changes are not being kept, and the notice should go away once saving works again.

The library store's add, record and remove methods are void today. They write the cache through storeFavouritesCache or storeRecentsCache and ignore whether the write reached the disk, so the in-memory lists can show things that were never saved. The store side is changing so that each write returns success, rolls the cache back on failure and reports through a write-result callback. What is left for me in the application constructor is to connect that callback to the existing MessageCenter. It belongs here because the application owns both m_library and m_messages. I won't make every caller check return values, since one subscription covers favourites, recents and the chosen place together.

On a failed write I show a DataNotWritable message that names m_preferences.filePath(), so the user knows which file is at fault. On any successful write I clear that cause, which keeps the message showing only until a later write succeeds. Repeated failures just show the same cause again, so I expect it to replace the earlier message rather than stack copies, though that needs checking in MessageCenter. The capture of this is fine because the application outlives its library. A test should pin down that an unwritable path reports false for each kind of change and leaves the caches unchanged.